Several components (the tunnel's delivery tracking and the transport's channel bridge among them) hand-roll the same waiting logic: a per-object list of suspended tasks, a "done" flag checked under a mutex, an enlist callback that re-checks state, a withdraw callback for cancellation, and completion deferred until the lock is released. Each copy is long and easy to get subtly wrong. I want that logic in one shared runtime helper that these components use. Behaviour must stay the same: `clear` waits while a delivery is held, and resumes or throws on release, interrupt or forget. Cancelled waits must still be withdrawn cleanly.

Today each `Deliveries::State::Record` keeps a `std::list<WaiterPtr<>>`. `release`, `interrupt` and `forget` call `take_waiters` under `mu`. It marks every live waiter `done`, moves it into a vector and clears the list. `wake` then completes them once the lock is dropped. `clear` loops. It checks `must_wait` under the lock, then calls `rt::detail::suspend` with two lambdas. `enlist` re-checks held and not-interrupted and either pushes the waiter or completes it at once. `withdraw` claims the `done` flag and removes the waiter from whatever record currently sits under `id`. The channel bridge repeats nearly the same pattern for its header, ready and next-update waiters. That duplication is what I want gone.

The plan is to move the list, the done-flag bookkeeping, cancellation withdrawal and out-of-lock completion behind `rt::WaiterList`. Callers should only state what is being waited on. Each call site then passes the list the mutex and a `ready` predicate that returns `std::nullopt` to keep waiting, or a tuple of results to finish now. Wakers collect `take_all()` into `rt::Wakeups` under the lock and call `wake()` after it. That keeps the rule that nothing is resumed while `mu` is held.

The subtle part is lifetime. Today `withdraw` reaches the waiters through `s->records.find(id)`. That only works because each waiter is a separate shared pointer and removal is by value. With a list object, a waiting task has to keep its list alive even if the record is erased by `release` or `forget` while the task is suspended. So the record holds a `std::shared_ptr<rt::WaiterList<>>`. `clear` copies that pointer while holding the lock and passes `std::make_pair(s, waiters)` as the keep-alive. A cancellation after the record is gone then still withdraws from a valid list.

Holding a copied pointer brings its own edge case. Between the first check and enlisting, the record may be erased and even recreated by `hold(id)` with a fresh list. If the task enlisted in the stale list, nobody would ever wake it. So `ready` looks the record up again and requires `it->second.waiters == waiters` as well as held and not interrupted. Any mismatch answers at once, and the outer loop runs `must_wait` again. `must_wait` either returns or throws for an interrupted request, as before. I rely on `wait` calling `ready` under the mutex I pass and before it returns. The lambda captures by reference, which is fine since the coroutine frame outlives the call.

Other changes: `take_waiters` and `wake` go away, and the includes shift from `list`, `vector` and `rt/suspend.hpp` to `memory`, `tuple`, `utility` and `rt/waiter_list.hpp`. The channel bridge's `headers`, `wait_update` and `next_update` move onto the same helper. `wait_update` keeps its quiet error path through `wait_quietly`. The old bridge `withdraw` member and its list fields probably need reworking, and I should check whether anything else still uses `rt::detail::suspend`.

Tests should pin down several cases. A `clear` on a held id resumes after `release`. It throws after `interrupt`. It returns after `forget`. A `clear` suspended across `forget` followed by a new `hold` of the same id loops and waits on the new record, not forever on the old list. Cancelling a pending `clear` and then releasing must not resume it twice or touch freed memory. An `interrupt` on an id with no record still leaves it marked interrupted.